The media keys on the keyboard (play/pause, next, previous and the like) do nothing in our programs today, even when a program has a player that could answer them. A user pressing them in one of our windows expects the player to react. This should hold whether the key arrives as a plain key press, as a system command or as a registered hot key.

Today the window system's run loop only takes out Esc and Tab before dispatching. Each window's handle ignores WM_APPCOMMAND, so a media key falls through to default handling and nobody acts on it. A media key can reach us three ways. It can come as a WM_KEYDOWN in the queue, as a WM_HOTKEY if the program registers global hot keys, or as WM_APPCOMMAND sent straight to the window procedure, which never passes through GetMessage. So the queue alone is not enough, and the window procedure has to check as well.

I'll give the window system an optional pointer to a Win32MediaKeys object, set through setMediaKeys, plus a single mediaKey(message, wParam, lParam) that forwards to its handle and returns false when none is set. The loop checks key-down and hot-key messages before the Esc test. When one is consumed, it clears gone_ and moves on, the same as other consumed messages. The window answers TRUE for WM_APPCOMMAND only if the key was taken, otherwise it breaks to the usual path. Programs that set no media keys therefore keep their default behaviour. The media-keys class itself still needs writing, and how it maps VK_MEDIA_* and APPCOMMAND values needs a look. Tests should pin that an unset pointer changes nothing, and that a taken key is not dispatched further.